Optimal-parse compression of large archives runs entirely on one thread. The copy search for each position happens inline with the parse, so multi-core machines sit idle. The archive writer should let a large stream's copy search run ahead on another core, controlled by a writer option, with unchanged output.

WriteArchive builds an Lz77Encoder in two places. One is the shared solid encoder over the SolidStream. The other is a per-entry encoder fed by an EntryReader. Both pass only the size, options.level and the read callback. The encoder's constructor now takes a bool before the source that says a large stream's copies may be searched on a second thread. So both call sites have to forward options.searchAhead in that position, or they stop compiling. The encoder decides the rest: it uses the second thread only for the optimal parse, only when the stream size is at least kSearchAheadFrom, and only when there is more than one hardware thread. So forwarding the flag unconditionally here is fine, even for small entries. The store path never builds an encoder and is unaffected.

WriterOptions probably needs a searchAhead member with a sensible default, and that still needs a look. A test should check that archives written with searchAhead on and off decompress identically. For a large input at an optimal level, it should also check that the output bytes match.